At start-up the main window builds its toolbar images, window icon and pink heart by rendering SVG resources, so it depends on an SVG renderer at launch. We want these pictures to load without any SVG rendering at start-up, and still look sharp on high-DPI screens.

Right now buildToolbar loops over the image names and builds each icon with QIcon from ":/toolbar/<name>.svg". buildLayout does the same for the window icon (":/icons/heart.svg") and for Picture1, which turns ":/icons/heart_pink.svg" into a 17×16 pixmap. Every one of those calls needs the SVG image plugin when the program starts. A small tool will render each SVG ahead of time into 1x and @2x PNG files: 32×32 for heart, 17×16 for heart_pink, and 16×16 for every SVG in toolbar. So the code should load PNGs, not SVGs. I would rather not change the paths in each place they appear. Instead, a pictures helper in platform/Pictures.h will supply toolbarImage(name), windowIcon() and pinkHeart(), and both files call it.

The helper has to include the @2x variant. That way icons stay crisp at scale 2, which the per-call QIcon did not have to deal with. The PNGs also have to be listed in the resource file, and the build has to run the renderer, probably. A test should check that each toolbar name resolves to a non-null icon, and that pinkHeart is still 17×16 in logical size.